Some plain TEST suites, such as ZNTime, are named without the "Test" suffix that fixture suites like PresenterTest and FilterMatchTest already carry. The names should follow one convention so that test output and gtest filters read consistently across the suite.

In this file the two tests that check that Now follows the local clock and that daylight saving follows the system zone sit in a suite named ZNTime. Some fixture and parameterised suites elsewhere already end in "Test", for example PresenterTest and FilterMatchTest. So filtering with patterns like "*Test.*" misses these tests, and the output mixes two styles. The fix is to rename the suite to ZNTimeTest. I keep the test names and bodies as they are, because only the suite identifier differs. Renaming the bodies or moving them into a fixture would add churn for no gain.

Other files declare TEST(ZNTime, ...) too, and those need the same rename, or one suite name would be split across files. The same goes for the other suffixless suites, and for the instantiation that names TimeServerProcessZone, which has to follow its class. The FilterMatch case needs more than a suffix, because FilterMatchTest already exists as a parameterised suite and gtest does not allow a plain TEST to share a suite name with a TEST_P fixture. It probably takes a distinct name such as DeviceFilterTest. Any CI filters or scripts that match on the old suite names probably need a look as well. No new assertions are needed. The check is that the suites compile and every test still runs under its new name.